The knowledge of the page lists is scattered. The model writer tags each page with a bare letter ('C', 'G', 'F', 'Z', 'S'). The Display command keeps five separately named lists and hardcodes the same letters plus the GC key suffix. The status messages map letters to captions in their own switch. A change to one list's kind or caption has to be repeated in each place, and a mismatch between the writer and the reader would go unnoticed. All of these places should take the kinds from one shared description of the page lists.

Right now ModelWriter::write passes literal page letters to out.page. It uses 'C' for CX, 'G' for GC, 'F' for each file's FC page, 'Z' for its ZC page, and 'S' for the SQL page at position plus insertOffset. DisplayCommand expects these same letters when it fills current_, and PageListName translates them back to captions through its own switch. Nothing ties these copies together. They agree only because someone typed them identically, and a typo in the writer would produce a model the Display command reads under the wrong kind.

The shared PageLists header gives each PageList a kind, a caption, a fixed key suffix and more, reached through InfoOf. So in the writer I replace each literal with InfoOf(PageList::X).kind and include that header. I considered keeping the letters as named constants local to the writer, but that would just be a sixth copy. The table already exists and the reader switches to it in the same change. Positions, lengths and the 8-digit overflow check stay as they are. The SQL call only gets rewrapped across two lines because it grows longer.

The test that comes with the table spells out every row: kind 'C'/'G'/'F'/'Z'/'S' plus the caption, tab, banner, view name and key handling. That way a swapped or edited entry fails, and the page bytes the writer produces stay the same. The only remaining special case is End_TW with kind 'E'. It fills a text, not a list, so PageListName keeps that branch by hand and the writer has no list entry for it. A round trip where the writer builds a model and the Display command decodes it would probably be worth running too, to confirm both sides still agree on the kinds.